The two benchmarks for formatting cell values, one for prices and one for dates, each repeat the same block that reports throughput and a per-value cost counter. The counter is named "ns_per_value" even though an inverted rate is not tied to nanoseconds. The benchmark names also spell out the format strings character by character, which makes them hard to read. I want the reporting written once, the counter named for what it measures, and each benchmark named for what it formats, so that results are clearer and a new benchmark is easy to add.

Right now BM_PricesHashCommaZeroDotZeroZero and BM_DatesDdMmYyyy each format kValues values per iteration. Each then sets items processed to iterations times kValues and adds an "ns_per_value" counter with kIsRate | kInvert. The two copies are identical. The counter name also claims a unit the counter does not fix: an inverted rate is seconds per value, and Google Benchmark prints it with an automatically scaled unit, so it can come out as ns, us or another unit. A name like "time_per_value" says what is measured without claiming a unit. The benchmark names transliterate the format codes "#,##0.00" and "dd.mm.yyyy", which is awkward. BM_PricesWithGroupsAndCents and BM_DatesDayMonthYear describe the intent better.

I'll move the reporting into a small helper, ReportPerValue, in the anonymous namespace and call it after the timed loop in both benchmarks. Because it runs after the loop, state.iterations() is final, the same as in the inline code. A helper function is better than a macro or a fixture: it needs only the State reference and the file-level kValues constant, and both benchmarks process exactly kValues items. If a future benchmark formats a different count, it would need a parameter, but nothing needs one now, so I'll keep the helper simple. The BENCHMARK registrations keep the millisecond unit and only change to the new names.

Renaming changes the benchmark and counter names in the output. Any script, dashboard or stored baseline that filters on the old names or on "ns_per_value" probably needs updating, and I should search the project for them. There is no unit test as such. Running the binary should show both benchmarks under their new names, with items_per_second and time_per_value reported as before.